The about-window test that checks the music restarts on reopening is unreliable. It waits a fixed half second, then judges "from the beginning" by elapsed play time, which depends on timing and on how much sound has actually reached the device. What is needed is a way to ask the playback module which order position and row of the song are currently being heard, reporting 0, 0 when nothing plays. The test can then wait until the song has clearly moved on, and after reopening check that playback is back at the first rows.

Today each mixed block stores only its stereo peaks in the peaks array, indexed by fillIndex. ModulePeakLevels reads the entry for PlayingBlock, the block now sounding, and splits it into two 16-bit halves. Play time is a count of milliseconds, so it cannot say where in the song we are. The test's only option is a wall-clock wait with thresholds of 300 and 200 ms, which is fragile. I want a song position tied to the block being heard, not to the block being mixed, because the mixer runs ahead of the speaker by the ring's depth.

I add a second per-block atomic array, positions, filled in MixBlock just before Render with OrderPosition() << 16 | Row(). That is the position where the block begins, which is exactly what the header comment promises. Reading it works the same way as reading peaks: pick the slot at PlayingBlock and split the value. So rather than copy ModulePeakLevels, I pull its body into a helper that takes a pointer to a TPlayback array member. Both public functions become one-liners, and the idle case (no g_playback, both halves 0) stays in one place. The packing assumes order and row each fit in 16 bits, which seems a safe assumption for tracker modules. Storing the value as one atomic word keeps order and row consistent with each other when read from the main thread.

The header needs a declaration of ModuleSongPosition with its idle behaviour documented. The test should wait, with a generous timeout, until order > 0 or row >= 16. Then it closes, flushes and reopens, and expects order 0 and row below 16. The comment gives the tune's row length as 120 ms, which explains why a row threshold works where a time threshold did not.